The command-line tool spends noticeable time on commands that print many lines, such as listing a long run of converted dates. The buffered output path and the Hebrew date conversions should get faster, while printed output and conversion results stay exactly the same.

In this file, OutBuffer's integer formatting is defined out of line. It calls std::to_chars into a 24-byte temporary and then appends that into a std::string. Every integer printed therefore costs a call across translation units plus an extra copy. The header is also moving away from std::string. It will use a fixed-size vector with a fill count, flush when there is not enough room, and format integers directly into the free space after making sure at least 24 bytes are free. Once that happens, the out-of-line definition here no longer matches the class. So I am removing it from this file together with the charconv and out_buffer.h includes, which were only there for it. UsageFail and the rest of the file stay as they are.

The behaviour that matters is byte-identical output. A test should print strings shorter than the buffer, strings larger than the whole buffer, single chars at the exact full boundary, and the minimum and maximum long long values near the flush point. It should then compare the result against plain fprintf.

The date conversion changes elsewhere, with the cached year info, also need tests. They should check that conversions give identical results across year boundaries and for out-of-range months.